The high/low period code identifies the quote side with a bare character: 'S' for the sell (bid) side and 'B' for the buy (ask) side. Any other character compiles just as well and silently matches nothing. The meaning of each letter also has to be remembered at every call site. I want the side to be a proper typed value across the high/low holders and container, and across the candle storage they read from. A wrong or swapped side should then fail at compile time instead of quietly producing empty results, and the existing day, week and range behaviour must stay exactly as it is.

Today `THiLowHolder` stores `const char side_`. Its constructor, `ProcessNewTick` and the `GetSide` override all deal in `char`. `THiLowContainer::GetHolder`, `GetLastValue`, `GetPeriods` and `ProcessNewTick` take `char side` too. The holder's `ProcessNewTick` returns early when `side != side_`, and the container looks its rows up with `holders_.Find(side, instrumentId)`. So a side is only ever compared for equality or used as a key, and a typo like 'b' or 's' just yields no holder or no update. The tests spell 'S' and 'B' everywhere, with comments to explain which is which.

The cause is simply that the type carries no meaning. I want a scoped enum, `TQuoteSide`, with `Bid` and `Ask`. The storage tests call `storage.FindHolder(1, 60, 'B')` and `GetHolder(..., 'S')` too, so the candle storage moves to the same type. Keeping the high/low layer on `char` while the storage speaks the enum would need conversions at every boundary and would keep the two spellings alive. I could add `constexpr char` constants for the letters instead, but a named char still lets any other char through, and that is the problem I am removing. A scoped enum also blocks the implicit conversions from integers and chars.

The mapping has to be exact. 'S' (sell) becomes `TQuoteSide::Bid` and 'B' (buy) becomes `TQuoteSide::Ask`. Getting this backwards would compile and would flip every test that feeds one side and checks the other. That is why I keep the comment on the Ask tick in the day test ("the other side's holders") and make sure the preceding Bid tick is the one that moves `today.High` to 1.4.

`GetSide` is an override from `IHistoryReceiver`, so the base declaration has to return the enum as well. Every other receiver then needs the same switch. The key type behind `holders_` must accept the enum, and that still needs a look, since `Find(side, instrumentId)` may index by a char-based row today. Anything that parses or prints the side, for example from XML attributes or into log lines, probably still converts to and from the letters. Those spots need an explicit conversion rather than a cast, so that the text stays the same.

The `GetPeriods` signature grows longer with the enum name, so I rewrap its definition and the longer test calls. Parameter order stays as it is: instrument, side, period code, then times. I am not taking this chance to reorder it to match `GetHolder`, because that would mix a behaviour-neutral retyping with an API shuffle.

For tests, the existing high/low cases translate one to one and should pin down seven things. Nothing is loaded before the first `Load`. A day holder built from hour candles has two periods, with `SourceInterval` 60. A Bid tick extends the current day past its end while an Ask tick leaves it alone. A week tick older than the current week is logged under "OutHiLOw" and adds no period. `GetPeriods` on instrument 2 must still be empty, and a holder rebuilt from 240-minute candles must keep its address. `AddPeriod` merging on a directly constructed `THiLowHolder(1, 60, TQuoteSide::Bid)` checks that the constructor accepts the new type. The history tests check that both storage sides are still found separately.